Two test files each carry their own private copy of the code that launches the kavro-batch executable and captures its exit status, stdout and stderr. The copies are nearly identical, so a fix or change in one can silently miss the other. The launch-and-capture logic should live in one shared place that both tests use, and the tests should keep behaving as they do now.

Right now this test file defines its own ExeResult struct and a RunKavroBatch that builds a shell command from KAVRO_BATCH_EXE. It single-quotes each argument, redirects output to stdout.txt and stderr.txt under ScratchRoot(), and runs it with std::system. It reads the exit status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally, then reads both files and deletes them. The other test file has the same logic, except that it takes the scratch folder as a parameter. I am moving that two-argument form into a shared shell/BatchExecutable.h, together with ExeResult, and including it in both files.

I considered deleting the local wrapper here and passing ScratchRoot() at every call site. I am keeping a thin one-argument RunKavroBatch that forwards to ::RunKavroBatch(arguments, ScratchRoot()) instead, so the existing callers stay untouched. The :: qualifier is needed because the wrapper sits in an anonymous namespace, and its own name would otherwise hide the two-argument form. This assumes the shared function lives in the global namespace, which I still need to confirm in the header. The single-quote wrapping still breaks on arguments that contain a quote, the same as today. Both suites should pass unchanged, and the status, stdout and stderr they see should be identical to before.